Opening a plan file fails completely when a single value is off. Examples are a walls outer diameter of zero, a bell whose diameter is not in the catalogue, or two bells with the same diameter. The user loses the whole document. Instead, out-of-limit sizes should be brought into range, and a stray bell should be left out and named in one warning. The rest of the plan should still open.

Today CheckObjects refuses the file in several cases. It refuses when WallDiameterOuter is not positive. It refuses when any value in PlanValues is out of range, and those values include the walls' inner and wall widths, the bell diameter and the pedestal's sides. It also refuses on a bell outside the catalogue and on two bells of one diameter. So one odd bell or one zero size throws away an otherwise good plan. The sizes the window already clamps into their edit limits don't need to reject the file. I'll drop them from PlanValues and measure the range of the remaining values against the outer diameter clamped to 1200..16000, which is how the walls will be drawn. Bell and pedestal positions and the board diameter keep their range check, so a bell at 0,2000000000 is still refused. The catalogue and duplicate-diameter checks move out of CheckObjects into a step that drops the bell, keeps the later sections, and adds a warning naming the bell by ObjName and section, e.g. "B" of section Object4 was left out.

The parser tests move those cases from refusal to opening with the expected object count and warning. In the main window I want a test that writes a file with a zero outer diameter, an "Odd" bell of 1955 mm not in the catalogue, and a "Good" bell. The test should check that three objects open and that "Good" keeps its position 100,200. It should also check that the outer diameter reads 1200 and that exactly one error message quotes "Odd".